A certificate on hold can be wrongly treated as released, which makes a revoked certificate look clear. Two cases show it. A complete CRL that lists the serial both as certificateHold and as removeFromCRL is read as a plain hold, which any delta can then lift. And a delta CRL that once said removeFromCRL still releases the hold even when a newer delta of the same base no longer lists the release. The wanted rule: a hold is lifted only when it is the complete CRL's single entry for the serial and the newest qualifying delta still removes it. The result must not depend on the order of the CRLs.

Today `revoked_by_crls` walks the deltas and returns true at once for any delta entry that is a hold or a revocation. It sets `released` when any delta lists removeFromCRL, the deltas may release, and `delta_follows` holds. It then reads the complete CRL with `entry_of`, which takes the strongest entry for the serial, and treats a hold as revoked unless `released` is set. That gives two faults. First, `entry_of` merges duplicate entries in the complete CRL, so a hold beside a removeFromCRL collapses to a hold, and a delta can release it. Second, `released` latches on any qualifying delta, so a newer delta that has dropped the release entry cannot bring the hold back.

For the complete CRL I want its own reader, `complete_entry_of`, separate from the delta reading. removeFromCRL has no place in a complete CRL, so it should revoke there. Any second entry for the same serial should also revoke, whatever its reason. Only a lone certificateHold entry stays a hold. I keep `entry_of` for deltas, where taking the strongest entry is still right, and I note in its comment that it now serves delta CRLs only. Bending `entry_of` to cover both cases would blur two different rules.

For the deltas, each one lists every change since its base, so only the newest that follows the complete CRL tells whether the hold still stands. I pick that delta by comparing `crl_integer(delta, NID_crl_number)` with `ASN1_INTEGER_cmp`, and release only if that delta lists the serial as removeFromCRL. Picking by CRL number rather than by list position is what makes the result independent of order. A delta whose entry revokes still revokes outright, as before. I pull that test into `delta_revokes` and declare it in the header, so other callers (probably the stored-CRL reading) use the same test. The header comment for `revoked_by_crls` needs rewording to state the newest-delta rule and the single-entry condition. Deltas that do not follow the complete CRL, or all deltas when they may not release, are skipped for choosing the newest. I also need `<utility>` for `std::move` of the number.

There are edge cases. The newest delta might carry no CRL number. `delta_follows` probably already requires one, but I should check that before trusting the comparison with a null pointer. When two deltas carry equal numbers, the first one seen wins, because the comparison is strictly greater. That could bring back order dependence if such deltas disagree, and it needs a look.

Tests should pin these cases: a hold and removeFromCRL in one complete CRL stays revoked. A hold released by delta number 2 becomes revoked again once a delta number 3 of the same base omits the release. A released hold beside another complete CRL clears. Each case should be run both in the given order and reversed, through both stored-CRL roads.